Computed fields and Find expressions in our data windows can't use case(x when v then r ... else e), and they can't use describe('...') either. Screens whose computed fields branch on a value or ask the window about its own objects therefore fail to parse. Both should work. describe() should be answered by the data window the expression is shown in. Where there is no window, such as a plain DataStore Find, it should fail with a clear error.

Today RowExpression::parse takes only the text, the Layout and an error string. An expression can see nothing except the row's columns and its own literals, and the built-in functions end at `if`. case() is pure expression logic, so it needs no outside help. describe() is different, because its answer comes from the window: object names, bands and types, the kind of thing u_dw_grid queries through its own describe. The parser can't answer that from a Layout alone. Layout::find_object may help look up objects, but I'm not sure it covers everything describe can be asked.

I'll pass an optional abstract context with one describe(names) method into parse, defaulting to nullptr. That keeps every existing caller compiling, and Find stays context-free. A std::function would also work. A small interface reads more clearly in the header, though, and it can grow if expressions later need more from the window. Without a context, describe must be a parse error, not a NULL at evaluate time, so mistakes surface early. The parsed expression holds the raw pointer, so the context has to outlive it, and I'll say so in the doc comment. Case needs care with NULL subjects, a missing else, and case-insensitive keywords. Tests should cover: case with and without else; describe parsing and evaluating through a stub context; and describe failing when no context is given.